In the debugger window, setting a breakpoint is awkward. The set-breakpoint command should live in the Run menu (実行(&R)) with F5 as its shortcut and act on the caret's line. A click in the editor's left margin should toggle a breakpoint on the clicked line, and a second click should remove it. Separately, deleting tabs one by one, or closing the window while several tabs are open, must not crash or leave the wrong tab active. Both matter for everyday debugging: breakpoints need to be quick to set, and closing tabs must be reliable.

I want the breakpoint command reachable in three ways that agree with each other. The first is the Run menu entry. The second is F5. The third is a click in the editor margin. Triggering the action should toggle a breakpoint on the caret row. A margin click should toggle one on the row under the pointer, worked out from the editor's TopRow and CellHeight. Both paths should end in the engine's FBreakPoints list, so a second click on a line set from the menu removes that breakpoint rather than adding a duplicate. I still need to check how the margin click is routed today, and whether it goes through the same toggle as ToggleBreakPoint.

The tab problem is probably ordering. When a tab is removed from the tab widget, the widget emits its current-changed signal while the removal is still under way. If the form's slot indexes its own list of tabs at that moment, it can reach an entry that is half gone or stale. The same thing can happen during destruction: child widgets are torn down after, or while, the form's members go, and the tab widget may fire its signal one last time. My plan is to keep the form's list consistent at every point where the signal can fire. I also want the window's teardown to stop listening before the list goes away. Adding index checks inside the slot would only hide a stale index, so I'd rather not rely on that alone.

The edge cases are deleting index 0 and then index 1 out of three tabs, which leaves exactly one tab. That tab must be the one ActiveTab reports. Another is destroying the form while it still holds more than one tab.

The test should pin down several things. The set-breakpoint action sits in a menu-bar menu titled 実行(&R) and its shortcut is F5. Triggering it with the caret on row 2, then clicking the margin at row 0, gives two breakpoints. Clicking row 2 again leaves one breakpoint, at line 0. For tabs, the test creates two more tabs and deletes index 0 and then index 1. It checks that TabCount is 1 and that ActiveTab is Tab(0). It then adds another tab and resets the form, so the teardown path is exercised as well.